The master-data tests each carry their own copy of the small UTF-8 string helper S, and the window tests also keep private input and dialog helpers. Their expected messages point back at the production constants. The tests should share one helper, and each expected message should be written out as the exact Chinese text a user sees.

Right now this import test file defines its own S(const char*) wrapper around QString::fromUtf8. The party and drug tests do the same, and the window tests also keep their own typeChinese, modal, whenShown and lineOf. Expected messages are written as kNoRightMsg or md::kUnitSameAsBase and the like. If someone edited the message a constant holds, a test comparing against that same constant would still pass, so the tests never check the wording a user actually reads. I am moving to a shared S from core/Text.h, so I drop the local definition and include that header. For the rights failure in DrugsNeedTheRightStoresDoNot I spell out the full permission message as a QStringLiteral.

Two things need a look elsewhere. Text.h's S must have the same signature, or the calls with a char* variable, like S(c) and S(n) in the window test, will break. The shared window helpers, including commitText, live in a support header, and that header also has to provide lineOf and the dialog helpers the window test still calls. The import result's errors list should still compare equal to a one-element QStringList.